The coefficient list is parsed again at every pass of a run, even when its text has not changed since the last parse. That is wasted work. An unchanged, already normalised list should be kept as it is and only parsed again when needed.

Right now ControlModel::ParseCoefficientList runs ParseCoefficientText on the edit's text at every pass. Once a list is accepted, the edit already holds the normalised text, so each later pass re-reads the same string to get the same coefficients. The plan is to remember the normalised text and the coefficients from the last successful parse. A pass can then skip parsing when the edit's text and Params.Coefficients both still match what was remembered.

The skip is only sound if the normalised form is a fixed point: parsing the normalised text again must succeed and give back the same coefficients and the same text. The coefficient-list test in this file checks only the first parse of each accepted form. So for every case I will also parse c.Normalised and require it to be Ok, to yield c.Expected, and to normalise to itself. Refused lists are never remembered, so they get parsed again each time. Parameters changed behind the edit break the match and force a fresh parse. The pass tests elsewhere pin that down.